The profile plot cannot be saved as an image. Operators need to write what the plot shows to a PNG, PDF or BMP file, and they need a clear reason when that fails. A second problem: the first live profile after a start can land entirely outside the kept axis ranges, which leaves an empty plot that tells the operator nothing.

Today the plot class can fit, zoom and keep ranges, but it has no way to write its contents to a file. QCustomPlot already offers savePng, saveBmp and savePdf, so I add a const export method that takes a path and an optional error string. The format comes from the file suffix, compared in lower case, and any suffix other than png, pdf or bmp is refused with a message asking for one of those endings. The library only reports that saving failed, not why. So before calling it I open the file for writing with QFile and pass on its errorString. If the library's save call still fails, I report that separately. I pass no size, so the library writes at the plot's size on screen.

fitFirstFrame currently fits only when nothing is kept for the mode's unit. I add a check that fits whenever no shown point lies inside both the current x range and the current z range. An empty frame counts as in view, because there is nothing to fit to.

Tests should pin down each suffix, including upper-case ones, the refused suffix, a path that cannot be written, and a first frame that lies wholly outside the kept ranges.